The bulk editor builds its hour pickers ("0" to "23" with one hour preselected) and its hidden labels, which only carry a translatable text, through small helpers that only its own source file can reach. Other ad dialogs need exactly the same hour list and the same kind of hidden text label. Right now they would have to copy that code, and the copies could drift apart. These two builders should be usable from other dialogs through the bulk editor's header. The bulk editor itself should behave exactly as it does today.

Today the file has a namespace, frm_bulkedit, that holds three helpers. HourCombo makes a QComboBox, sets its object name, adds the items 0 through 23 and selects the given hour. TriState makes a checkbox. Hidden makes a QLabel owned by the given widget, names it and hides it. After the namespace, a using-directive lets the rest of the file call them unqualified. The constructor of TBulkEditFrm uses Hidden for str0 and str1 ("first" and "last"). It uses HourCombo for cbHStart with hour 0 and cbHEnd with hour 23. Because these helpers have no declaration in any header, no other translation unit can reuse them.

My plan is to move the hour-combo builder and the hidden-label builder out of the namespace so they sit at file scope, right after the using-directive. They get names that say they allocate: NewHourCombo and NewHiddenLabel. TriState stays inside frm_bulkedit because nothing outside needs it. I considered declaring the existing names from inside the namespace in the header instead. But callers would then have to qualify them with frm_bulkedit::, and the generic names HourCombo and Hidden read badly once they are public. The "New" prefix signals that the caller receives a fresh widget. For the combo that caller has to parent it, probably through a layout. The label is already parented to owner.

The header needs a forward declaration of QLabel next to the existing ones for QCheckBox, QComboBox and QDateEdit. It also needs a documented declaration for each function. I mark NewHourCombo [[nodiscard]], because dropping the returned unparented combo would leak it. NewHiddenLabel does not need the attribute, since a caller may create the label only so a lookup by object name can find it later, and owner takes care of its lifetime. The bodies stay the same, so hour 0 and hour 23 select the first and last of the 24 items as before. An out-of-range hour still leaves the combo in whatever state setCurrentIndex produces. I also need to check that no other file already defines a free function with either new name, because at global scope that would clash at link time.

A test should build TBulkEditFrm and check that cbHStart and cbHEnd have 24 items, "0" to "23", with current indexes 0 and 23. It should also check that hidden QLabel children named str0 and str1 exist with texts "first" and "last". A second, direct test of the two public builders should confirm the object names, the item list, the chosen hour, that the label's parent is owner, and that the label is not visible.